The in-memory stream's big blocks still fault in and get read on small pages. These are the block a stream is filled from when built from a buffer, and the buffer a whole copy of the stream is written into. Other large fresh buffers in the library, such as pixel buffers, already ask the system for huge pages. A stream of several MiB that is read at random places pays for TLB misses and for page faults every 4 KiB. I want these blocks to follow the same huge-page policy, and I want a test to prove it. Small blocks, and the plain policy, must leave pages alone.

Today the only huge-page test is in this file. It checks that a fresh pixel buffer from allocPixels8 is marked "hg" in /proc/self/smaps, and that a kept buffer hand-marked with MADV_NOHUGEPAGE stays "nh". To read the kernel's flags it uses two helpers in an anonymous namespace. mappingFlags walks the smaps lines, remembers whether the last range header held the address, and returns the words of the next VmFlags line. hasFlag does a plain search over those words. The helpers are private to this file, and nothing else can use them.

The stream work needs the same probing in another test file, and more besides. When I check fromBuffer I can't easily point at one address inside the stream's internal block. So the cleanest check is the total of bytes carrying "hg" across all mappings, taken before and after. I won't copy the parser into a second file. I'll move it into the shared qortest support with one walker over smaps that hands each mapping's bounds and flags to a callback. Built on that walker are the single-address lookup and the byte total, with hasFlag beside them. This file then calls qortest::mappingFlags and qortest::hasFlag. Its local copies and the sstream include, which served only that parser, go away. The pixel test's assertions stay as they are, including ASSERT_FALSE on an empty result. The shared lookup still returns empty when no mapping holds the address or the file can't be read, so that guard keeps its meaning.

In the library, fromBuffer should mark the carved block before the memcpy, because the writes fault the block in. toBuffer should mark the output before peek fills it. Both go through the existing preferHugePages, so the eFreshPages policy applies and there's no new switch. Edge cases: the block may start anywhere, so of a buffer a little over four huge pages I can only count on about three whole 2 MiB pages being marked. A block of one and a half huge pages is under two whole 2 MiB pages, so it should change nothing. The header comment for fromBuffer should mention the hint.

The new stream test should cover four things. A large fromBuffer raises the "hg" total by at least three huge pages. A toBuffer copy round-trips exactly, and its first aligned 2 MiB inside is "hg". A readAt across a page boundary returns the right bytes. The small block and the plain policy leave the total unchanged. The test must restore the chosen policy before asserting. It should skip when the transparent-hugepage sysfs file is missing or MADV_HUGEPAGE is undefined.